The quick-configuration list shows only each preset's language name, so a user can't tell what picking a row will set. Each row should read like "I speak: Spanish / Translate into: English", using the current settings. With Whisper, the target should always read English, because Whisper only translates into English.

Today the header only exposes ApplyQuickConfiguration, which changes the spoken language and picks TranslateInto: the desktop language when that differs from the spoken one, otherwise English, or the existing choice when the speaker already speaks English. Since the target depends on the desktop language and on the current settings, the preset text alone can't say what the row does. I'll add a caption function next to it that copies the settings, applies the preset to the copy, and reads the resulting target's name. That way the caption can't drift from what choosing the row really does, which it could if I re-implemented the rule.

Edge cases: an index below zero or past the end of the preset list returns an empty string. A target language that can't be found, or the Whisper engine, shows "English". The front-ends that fill the list probably need to call this and refresh the rows when the engine or language changes; that still needs a look. Tests should pin down the exact caption text, the Whisper override, and the empty result for out-of-range rows.